The portable build, which talks to MIDI only through RtMidi, cannot reach JACK: choosing JACK in KEYFLIP_MIDI_SYSTEM finds no MIDI system. Users of that build should be able to pick JACK. When no JACK server is running, the program should name JACK and say plainly that it cannot reach it, rather than quietly opening ports that lead nowhere.

At the moment the RtMidi backend only ever uses the platform's own API. The old comment says RtMidi's JACK backend is never used because the program talks to JACK directly. That holds only for builds that have direct JACK support. In the portable build, jackOrNone goes straight to createNoMidiSystemBackend. I plan to let createRtMidiBackend take a system, Platform or Jack, and have jackOrNone try it for JACK whenever direct ALSA is off. The selection code then switches on KEYFLIP_DIRECT_ALSA instead of __linux__.

The catch is that RtMidi's JACK API connects to a server only when ports are requested. A backend built with no server running would look fine, and its ports would open on nothing. So the backend should check reachability up front and report through unreachableReason, using the rtMidiUnreachable text. The test I want runs only under KEYFLIP_PORTABLE. It sets JACK_DEFAULT_SERVER to a server name that does not exist and chooses "jack". It then checks that systemName is "JACK" and that the reason begins "Keyflip cannot reach JACK.". Afterwards it restores JACK_DEFAULT_SERVER, or unsets it if it was unset before, so later tests are not affected.